Opening a connection by a connection string that is already cached still costs more than it should. Every cache hit re-derives the file's identity from scratch, which includes building a fresh identity string even when the file has not changed. Members that open per row pay this on every call. Repeat opens of an unchanged file should be cheaper, while a file that has been deleted still fails and one replaced at the same path still gets its new identity.

On a hit, ResolveConnectionString calls IdentityOf on the cached path. When it returns a value, the code moves it into the cached ConnectTarget's identity and returns the target. When it returns nothing, the code erases the entry and falls through to the uncached path. IdentityOf probably stats the file and formats device and inode into a string, so each hit pays for formatting and allocating a string that is nearly always the same as the one already stored. The stat itself has to stay on every open. It is the only thing that tells a replaced file from the old one, and a pooled handle cannot tell them apart because an open handle keeps the old file alive.

I'll keep the raw st_dev and st_ino next to the target in each cache entry. On a hit I call ::stat myself and require S_ISREG. I need to check that this matches what IdentityOf accepts. If the numbers match, I return the target untouched. If they differ, I store them and reformat identity as device, a colon, then inode. That format must match what IdentityOf produces, which also needs a look. A failed stat or a non-regular file still erases the entry. New entries start with device and inode 0. No real file has both, so the first hit always formats the identity.

A test should cover three cases. Repeated opens of an unchanged file give the same identity. Deleting the file and opening again fails as an uncached open would. Recreating a file at the same path gives a different identity on the next hit.